The Russian error messages for unknown variants, unknown parameters, extra or repeated variants and missing variants are spelled out inline in the question-resolving code. They should be worded in one shared place with the program's other texts, so they stay consistent and can be edited without touching the parsing logic.

Right now UnknownVariantMessage, UnknownParamMessage, ResolveQuestion, Listing and WhatItTakes each build their Russian text by concatenation: "Нет варианта … у параметра …", "Нет параметра …", ". Есть: …", ": задайте число (сеть обучена на значениях от … до …)", "Лишний вариант …", "задан дважды", "Не задан вариант параметра …". I'm moving the wording into texts helpers (NoVariantMessage, NoParamMessage, NamesOnOffer, NumberWanted, ExtraVariantMessage, VariantTwiceMessage, VariantMissingMessage) in cli/texts.h. The logic here keeps only the joining of names and the formatting of the scale range. Quoting probably moves into those helpers, so Quoted may no longer be needed in this file.

The header comments quote literal example messages. Once the text lives elsewhere, they would drift, so I'm rewording them to point at NoVariantMessage and NoParamMessage, followed by what's on offer. A test should check that the composed messages match the old strings exactly, including the ". Есть: " prefix, the closing period, and the scale-range variant.